Long list boxes in the wx front end are only partly cared for. Replacing every item is done in one go on GTK, but appending items or changing one item goes through the plain wx calls, so on GTK the view and the accessibility layer can take the new rows one at a time. The knowledge of how list rows are held is also split between the general native helpers and the toolkit. All list row work should follow one policy and stay fast and readable on large lists.

Today this native helper file carries three list functions. keep_list_rows_fixed gives column 0 fixed sizing, makes it expand and turns on fixed height mode. fit_list_column only ever widens that column, to the text extent of a given string plus a FromDIP(16) margin. replace_list_items detaches the GtkTreeModel from the tree view, calls Set, reattaches the model and restores search column 0; off GTK it only freezes and thaws around Set. The toolkit then builds wxArrayStrings with list_texts, picks the widest item by character count with longest, and calls these pieces in different orders. append_items and set_item bypass the detached model path entirely and call Append and SetString directly.

I want all of this in one place, a new list_rows module, with entry points that match what the toolkit does: hold_list_rows at creation, replace_list_rows, append_list_rows and set_list_row. They should take plain std::vector<std::string> rows, so the toolkit's only job is row_texts, which reduces "\r\n" to "\n" as to_wx_lines probably did. That keeps the wx conversion and the column-width bookkeeping next to the GTK code that relies on them, rather than spread across the toolkit. The old declarations leave the shared header, and so do its wx/arrstr.h and wx/listbox.h includes. I still need to check that nothing else includes that header for those two.

Edge cases are an empty list, where the old code skipped an empty widest string, and a single row getting longer through set_list_row. The column must still widen in that case. Tests should check that set, append and set-one leave the expected strings and no selection after set, that CRLF items come out as LF, and that typing a letter still jumps to the matching row on GTK.